When only annotations are active and no tool follows the mouse (no crosshair, magnifier or trend line), the chart still keeps separate buffers for them. Every frame then clears and copies extra layers for nothing. Annotations should be painted together with the series whenever no mouse tool is active. A change to an annotation between draws, or during a partial draw (for example when it is repositioned from an AfterDraw handler), must still show exactly what a full redraw would show.

Today ArrangeToolLayers gives the overlay a buffer whenever any tool is active, and it gives the annotations a buffer whenever an annotation is active. ToolChanged forces a full draw only for Main-layer tools. For everything else it marks overlayPending or annotationsPending and queues ReplotLayersNow. I plan to buffer the annotations and overlay only while a mouse-following tool is active. Otherwise annotations share the series buffer.

The catch is that partial draws paint only inside the series damage. An annotation painted with the series would go stale if it moved outside that damage. So when a tool on an unbuffered layer changes, I flag it. ReplotSurface then adds to the damage where the changed tools were and where they are now. If a tool cannot report that, it falls back to a full draw. I could just force a full draw on every annotation change, but that throws away the partial-draw benefit on every tick. If the layers are not yet arranged as wanted, a full draw is still needed. A change made while painting must trigger another draw from FinishFrame. The setters should skip Update when nothing changed, or an AfterDraw handler could loop forever.

The tests should check that retexting draws to match a full redraw. They should also check that an annotation moved far from the ticking bars during each partial draw still matches a full redraw, and that the draws really stay partial.